Several test sources have drifted from the project's automatic formatting. Some lines run past the column limit. Some multi-line string literals and call arguments are wrapped by hand in ways the formatter would not produce. A few lambda bodies and trailing comments are indented or aligned differently from the rest of the code. Running the formatter over these files today leaves a non-empty difference, so a format check fails and unrelated edits pick up noise. I want these test files to come out of the formatter unchanged, with no change to what any test does.

The volume-file tests, and several sibling test files, mix hand-wrapped and overlong lines. In this file, the lookup in `samples` that calls `std::find_if` with a lambda sits on one very long line. The `EXPECT_TRUE(has(undecodable.report.error, ...)) << ...` assertion overruns. So does the `refused("huge.nrrd", nrrd(...), ...)` call. The `--spacing` case in the options test and the `for` loop that writes `scan_4x3x2_uint9.raw` and `scan_4x3x3_int16.raw` run long too. Elsewhere, `expect_values` wraps its parameters at a different point than the formatter chooses. The NRRD header strings passed to `testutil::write_text` continue on a second line aligned under the second argument, where the formatter puts the whole literal on its own lines. None of this is a behaviour problem. It only makes the files disagree with the formatter.

The cause is simple: these lines are not laid out the way the formatter would lay them out. The cheapest fix that stays correct is to run the formatter over the affected files with the project's existing settings and take what it produces. Reflowing by hand, or changing the style settings to match the current text, would mean guessing at rules the tool already applies consistently. Changing the settings would also reshuffle every other file.

Because this is reformatting only, I have to be sure the meaning of every line stays the same. The main risk is the adjacent string literals. The NRRD headers and the expected-error texts are built by concatenating neighbouring literals. The formatter moves them between lines but never joins or splits their contents, so each header keeps exactly the same bytes, including the `\n\n` terminators and the `data file:` lines. For example, `"declares 17173512000 bytes of samples"` and `"positions beyond +-1e15"` must still be found in the errors. In the origin test, the continuation literal only shifts its alignment by one column, and its contents stay the same.

The `header` lambda in the detached-data test gets a new layout. Its value is still the fixed prefix, then `data_file`, then the blank line, with the `+` operators in the same order. The lambda passed to `with(...)` for the named raw file keeps its three spacing assignments and is only re-indented. The `for` loop over the two raw names moves its body to the next line without gaining braces, so it still writes each file once. None of these reshuffles touch a condition, a bound or a default argument. `first = 0`, `slope = 1` and `inter = 0` stay as they are.

The same pass needs to cover the other test files that drifted in the same way. In the volume-input test, that means the NIfTI writer loop, `expect_same_tree`'s parameters and the placement message. In the tree-file tests, it means the `EXPECT_NEAR` on persistence, the "no branch element" expectation, the `offsetof` table whose columns the formatter aligns, and the trailing comments in the data-check trials. In the window tests, it means the output dump, the snapshot-size vector and the long scene text. I treat these the same way: layout only, literals byte for byte.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing exactly as before, together with a rerun of the formatter over these files that leaves nothing to change. If a format check in the build or CI is wired to these paths, which still needs a look, it should pass once the files are reformatted.